Running "readerctl settings set NAME=VALUE" today reports success as soon as the library call that writes the settings returns OK. The library does not say when an engine refused a group of settings, so a change that never took effect looks the same as one that did. The command should show, for each field it was asked to change, the value the reader actually holds afterwards. It should point out any field where that differs from what was written, and exit with a failure status when not every change was taken.

At present runSet parses the NAME=VALUE pairs into a list of field/value changes and applies them to a record. It then calls SetReaderSettings and maps anything other than READER_OK to libraryFailed. Otherwise it returns kDone and prints nothing. It is only given the error stream, because it has never needed to write normal output. The trouble is that READER_OK from SetReaderSettings does not mean every group was accepted. An engine can refuse a group silently, and the user is never told.

The only way to find out is to read the record back with GetReaderSettings into a fresh Record and compare each changed field. For the comparison I use fieldValueText on both records, once for the record I wrote and once for the one read back. That avoids depending on raw byte layout, and the value is rendered in the same form get uses. For each change I print name=current value. When the two differ I add a note giving the value that was written. A failed read-back goes through libraryFailed like the write does. If any field was not taken, I write a summary line to err and return kLibraryFailed, so scripts can detect it.

runSet now needs the output stream, so runSettingsCommand has to pass out through. A comment should explain why the read-back exists. A test with a fake library that drops one group should check three things: the listed value is what the reader now holds, the "not taken" note appears, and the exit status is kLibraryFailed. When every field is accepted, each field should be printed and the result should be kDone.